Init can make a new iSCSI core while a previously closed core is still being torn down. The first core's log is the process log that every core writes through, so a new core made during that teardown may write into a dying log and afterwards log nothing. Init should not make a core until earlier ones are fully gone, waiting a bounded time, and should refuse rather than race.

Today Init_ exchanges the web server and returns 0 if CiSCSIServer::g_liSCSIServers.Get() reports a live core. Otherwise it goes straight to MakeCore. A core that has been closed but not yet deleted, because its readers or jobs still hold it, is not counted, so a second core can be created alongside it. That matters because the first core's log is the process log and every core writes through it. A new core would attach to a log being destroyed, and would probably log nothing once that log is gone.

The fix is to call the existing WaitIscsiServersDeleted before MakeCore, with a bounded timeout. I'll add a constant of five minutes next to the other limits, since the old core's readers and jobs normally end soon. If the wait times out, Init returns 0, the same as when a core already exists. A hang then refuses the new core instead of racing. The header comment on ORVANEDISK_iSCSI_Init has to say it now waits at most five minutes. A test should close a core and hold a reader open. It should check that Init blocks until the reader is released, and returns 0 without making a core if the wait expires.